The wait helper in the tests busy-spins the window thread while it waits for work from the loader, and on a small machine it takes a whole core. The loader is left starved, so timings get skewed and the waits run long. The wait should sleep until something actually happens.

Today WaitUntil loops on done() and calls QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms limit. I expected that to block for up to 5 ms. The overload that takes a time limit ignores WaitForMoreEvents, though, so each call returns at once and the loop spins. On a machine with few cores, that spinning window thread competes with the loader's threads for CPU. I'll drop the time limit so processEvents really does block until an event arrives. The timeout check still works because the stall meter's timer posts an event every 5 ms at the latest, and that wakes the loop so it can test Now() against end. I should probably confirm that the timer is always running while WaitUntil waits. If it isn't, a wait that is never answered could block past its timeout.

The picture settle helper elsewhere has the same 5 ms call, and there it counts the spinning as that thread's CPU. It needs the same fix, and it should get a comment explaining the reason.

A test should pin down two things. First, waiting should use little CPU on the waiting thread. Second, WaitUntil should still return false once timeoutMs passes with done() never turning true.